A program file can't ask a pump to prime. A prime exists only as a front-end's "prime until stopped", and a file that holds one is refused. Users want a timed prime step in their programs, at the pump's own prime rate and stopped after a given number of seconds, so that priming tubing can be part of a run. An untimed prime stays off-limits for files.

Today ProgramStep::Kind::Prime only means the front-end's prime that runs until stopped. The comment says no file may ask for it, and forS is documented for run, ramp, wait and gradient only. The header change is small: I give Prime a meaning for forS and document that a prime with a time is stopped after forS, while one without a time primes until stopped. ProgramStep::prime() stays the untimed front-end case. I reuse forS rather than adding a separate duration field, because the reader's field table, the editor's Time column and describe() already key off forS.

The rest follows elsewhere. The reader takes "for_s" for a prime and refuses anything under one second, because we send the Stop ourselves. Describe prints "prime for …". The step model offers a prime with a default time and limits it by the dispense time. stepJson no longer needs a special case for a fieldless prime. Tests should cover a timed prime that round-trips, one below the minimum that is rejected, and an untimed one that still describes as "until stopped".